The test BackupsTakenWhileAnotherProcessSavesCountsAreWhole sleeps a fixed 1.5 seconds and assumes the second process has started and saved by then. On a slow or busy machine it hasn't, and the test fails or checks nothing useful. It should wait until the writer has actually saved.

Right now the test starts the counting process with StartCountingProcess on the data file, asserts the pid is positive, and then calls usleep(1500000). The comment says the second process starts and saves, but nothing checks that. If the writer is slower than that, the twenty "during-N" backups run before there are any counts in the file. The test then either fails for a reason unrelated to backups or passes without testing concurrent saving.

I'll replace the sleep with QTest::qWaitFor, which needs QTest included. The condition opens a SqliteProbe on the data file and waits for "SELECT count(*) FROM vcount" to be above zero, with a generous 60000 ms limit. The result goes through ASSERT_TRUE, so a writer that never saves gives a clear failure instead of a vague one later. A longer sleep would be slow and still fragile. Polling the database waits for the real condition the test depends on, and returns as soon as it holds.